Filling a large buffer with one value is slow. Clearing a plain buffer, or setting every element to the same number, costs roughly one small copy per element. For a buffer of many megabytes that is far slower than filling a plain block of memory would be. Large fills should run at about the speed of a plain memory fill for byte, 32-bit integer and double elements. The result must stay byte-for-byte the same: gaps are zeroed, and a short tail is treated as a gap. The benchmark program should also measure this and report the ratio.

Today `IBuffer::Fill` works out the first element position and walks from `done` to `end`. At each step it zeroes the gap before an element and then writes that element's bytes. That handles strides, alignment, wrap buffers and gaps in one loop. The cost is that when elements sit back to back, a 16 MB fill of s32 values becomes millions of four-byte copies with loop overhead around each. The common cases, clearing a buffer or filling it with one value, always hit that worst path.

I want a separate path for when the buffer does not wrap and the spacing equals the element size, where spacing is the stride if one is given, otherwise the element size rounded up by the alignment mask. In that path I zero up to the first aligned element and then fill the whole elements. The remainder shorter than one element gets zeroed, matching what the loop does with a cut-off element. Single-byte elements can simply use memset. Wider elements (four-byte ints, doubles, a three-byte string with its terminator) can't be memset. So I write one element, double the written span until it reaches a block of about 16 KB that stays in first-level cache, then copy that block forward. That gives a few long copies instead of one per element. The block is rounded down to a whole number of elements so the pattern never shifts. Strided, gapped and wrapping fills keep the existing loop.

The edge cases are where mistakes would hide. An offset that isn't aligned to the element leaves a leading gap. A count that isn't a multiple of the element size leaves a trailing gap. A fill can also be shorter than one element, and an element size like three isn't a power of two. Tests should pin down each of these. I'll add an s32 fill from offset 1 of a 23-byte buffer, an s16 fill with a leading gap and a set length, and long fills over tens of thousands of bytes. The long ones use an odd offset and a three-byte string, and check that every element is whole and the tail is zero while bytes before the offset stay untouched.

Finally, the benchmark program, which already compares typed reads and writes against memcpy, should gain fill cases. I'll fill a 16 MB fixed buffer with the value 7 as u8, s32 and f64, against std::fill_n over a vector of the same byte size. Each iteration is clobbered so the compiler can't drop it. The existing reporter already keeps mean times, so the fill/fill_n ratio can be printed after the table alongside the buffer/memcpy ratios.